In a multi-set fit without global parameters, the per-set methods such as the local GRID walk scale badly. Each step resets the whole trial to best and re-sums every set's chi-square, so the cost of working on one set, or of one per-set jackknife refit, grows with the total number of sets. The cost per set should not depend on how many other sets there are. The reported chi-square should stay the same up to rounding.

Today run_localGRID starts with trial = best, which copies every set's parameters. After each grid point it calls trial.recalc_chi(), which sums all sets. The best.copy call takes a set index, but it probably does more than touch that set. So one set's work costs O(total sets). Instead I'll keep an invariant: outside the set being worked on, trial always equals best. A method over all sets starts from trial = best once. Each per-set routine then only brings set s back in line, which a new sync_trial(s) does by copying best's values of set s, its chi and the total. trial.set_chi moves the total by the delta instead of re-summing, and copy_set copies just one set. The comment on chi_with_set has to say the total now matches a full calc_chi only up to rounding.

For the jackknife I'll store every set's chi at the plain fit in jackChi, plus jackTotal, so that a refit of one set doesn't need the others recomputed. I'll also add covar_set so one set's standard deviations come from its own block through add_curvature and invert_set_block, with no global covariance. Every per-set method has to call sync_trial on entry and exit, or the invariant breaks silently. A test should check that run_GRID across many sets gives the same best and chi2 as before, within tolerance. It should also check that trial matches best after each set.